Reading a radio into a document window replaces the document's memory image, the grid, the band and the caption, and none of that can be undone. A user who reads over unsaved edits loses them. A complete read should be one undo step that puts the document back exactly as it was before the read.

Today TransferHost::DecodeImage only calls m_view.DecodeImage(). By then the session has already written the radio's memory into the document's image, so the view simply refreshes from it and no undo step is recorded. I can't build an undo step at that point from the live document alone, because its image has already been overwritten. The host therefore has to receive the image as it stood when the session began. I'm adding a RadioImage parameter, imageBefore, to the constructor and keeping a copy as a member, since the caller's image gets mutated during the session. The code that constructs TransferHost still needs updating to pass the image in before the session starts.

In DecodeImage I capture the full document state with StepParts::Everything(), swap in the saved image, decode, and then push one step titled "Read from the radio" pairing that before state with a fresh capture. The other parts of the state are captured before the decode, so they still reflect the pre-read document. A write to the radio probably never calls DecodeImage, so it adds no step. A test should read into an edited document, undo once, and check that image, grid and caption match the pre-read state. It should also check that redo restores the read.